We want a second benchmark program, one that times the batch production layer on simulated test-stand trees. It should write its results table into the README between its own marker lines. Today the existing process benchmark owns the code that launches and times a child process (wall time, peak resident memory, exit status) and the code that rewrites the README between markers. Both pieces are private to that program, and the README code is tied to that program's own markers. The new benchmark needs the same behaviour, and the two programs should measure and report the same way.

The process benchmark has a local ChildResult struct and a runChild that does several things in one go. It forks and points the child's stdin at /dev/null. It truncates and opens the stdout file, and sends stderr to /dev/null unless keepStderr is set. It then chdirs and execvs. The parent reaps with wait4, retrying on EINTR, and records wall time, exit status (128 plus the signal number if the child was killed), and ru_maxrss converted from kB to MB. That program also has an updateReadme that reads the file, calls replaceBetweenMarkers with the program's own kBeginMarker and kEndMarker, writes a ".new" file, and renames it into place.

The batch benchmark needs both of these. Copying them would let the two timing methods drift apart. So I am moving them into the shared bench report library next to replaceBetweenMarkers, with their declarations in its header. runChild keeps its keepStderr default in the header. updateReadme has to take the begin and end markers as arguments, since each program has its own pair. I am making those arguments string_views to match replaceBetweenMarkers, which means the error message must build std::string copies of them before concatenating. Each program keeps its marker constants locally. The process benchmark's only call site then passes its markers explicitly. Its now-unneeded includes probably deserve a look, but leaving them in does no harm.

The library source needs the POSIX headers (fcntl, sys/resource, sys/wait, unistd) plus chrono, fstream, sstream, cerrno and filesystem. It should call std::filesystem::rename by its full name, because the fs alias lives in the programs. The behaviour stays exactly as it was. Exit code 126 still means the child could not open a file or chdir, and 127 still means execv failed. A rename failure still throws a filesystem_error.

Tests should cover the following. runChild on a command that exits nonzero reports that status. A missing executable reports 127, and a bad working directory reports 126. Standard output lands in the given path, truncated. updateReadme on a file without the markers throws, with both marker texts in the message, and leaves the file untouched. On a file with the markers it replaces only the section between them.